The HTTP client only gives callers a parsed JSON body. Some answers are not JSON, and their real content is lost. Callers need a way to ask for the body's bytes exactly as they arrived, without changing what other callers get today.

Today `HttpClient::send` runs the exchange, and when the transfer succeeded, or when it ended past the redirects without a redirect failure, it builds an `HttpResponse` from the clamped status and `parse_body(exchange.answer)`. Otherwise it uses an empty JSON object when the body never arrived. A non-JSON answer therefore reaches the caller only as whatever `parse_body` makes of it. The answer string itself is never exposed.

I want this to be opt-in per request, so callers that only want JSON pay nothing. I'll give `HttpRequest` a `keep_raw_body` flag and `HttpResponse` an optional `raw_body`. I'll fill it only when the flag is set and the code is `CURLE_OK`, so a partial body never looks complete. Since `parse_body` reads the answer first, I can move the string out afterwards instead of copying it.

Tests should pin down three cases. A JSON request without the flag still gets `raw_body` empty. A flagged, successful request gets the exact bytes, even when they are not JSON. A flagged request whose transfer fails past the redirects gets a response with no raw body.